Relaying out a long script is slow when every paragraph's text has to be shaped from scratch. A font change across a whole 40,000-line script is the clearest case, and so is composing a freshly opened file. Each measurement builds a full text layout for the entire run of text, even though screenplays repeat the same words again and again in the same few looks. Measuring should reuse shaping work across texts and give the same character positions, kerning around spaces included. It should also keep the memory it holds per thread bounded.

Today `measurePieces` rejects any text with a non-simple character, takes the cached font entry, and builds one `QTextLayout` over the whole text with no wrapping. It requires a single glyph run with one position per character, converts each position relative to the first into 64ths with `in64ths`, and fills `pieces.alone` from the per-font `alone` hash. Every call shapes the whole string. That is the cost that dominates relayout after a font change, because every paragraph is new text in a new font and nothing carries over.

Kerning only acts between neighbouring glyphs, so a text's starts can be built from its words. I will split the text into chunks. Each chunk is a word with the spaces after it, and the first chunk also takes any leading spaces. I shape each chunk once per look and lay the chunks end to end. The seam between chunks is a space followed by a character, and the pair may kern (" T"). For that I need the space's advance before that particular character. I will shape the two-character pair once and store it in a new `spaceBefore` hash on the font entry, next to `alone`. The next origin is the chunk's last start plus that advance. The kerning on the other side ("f ") already sits inside the chunk, because trailing spaces belong to it. This should reproduce what shaping the whole line gives, as long as the font applies no contextual shaping across spaces. If any piece fails to shape cleanly, I fall back to shaping the whole text as before, which keeps the old behaviour for odd cases.

The word cache needs a font identity, so I will reuse `FontKey` with the same finite-spacing normalisation that `cachedEntry` uses. I considered keeping words inside each font entry, as with `alone`. But that cache is cleared wholesale once it reaches `kFontCacheLimit`, and a separate structure lets me bound memory by bytes. So the word cache becomes an LRU: a `std::list` of key and starts pairs, plus an `unordered_map` from key to list iterator. Hits splice the node to the front, and eviction trims from the back until the estimated bytes fit an 8 MiB budget, always keeping at least one entry. The cost estimate is rough: the node, the index node, the key's strings and the vector capacity. To avoid building the key twice on a miss, `find` fills a probe member that `add` then moves in. That means `add` must only follow a failed `find`. Both caches are thread_local, because the fonts they depend on are per thread. When the font cache clears, I also clear the word cache, since words tied to dropped fonts would only waste memory.

`wordStarts` and `spaceAdvance` need the entry type, which sits in an anonymous namespace. So I will move it to a nested `QtTextMetrics::CachedFontEntry` and keep a `CachedFont` alias so that the existing code still reads the same. The header needs the nested type's declaration and the new static members. The benchmarks gain font-change and file-open cases to measure the win.

There are edge cases. Text made only of spaces becomes one chunk. A text ending in spaces has no seam after its last chunk. `known->back()` is safe because every chunk is non-empty. A pointer returned by `add` stays valid inside the loop until the next `add` could evict it, and I use it before looping. Shape failures inside `wordStarts` may leave `starts` half filled, but the fallback overwrites it.

Tests should check that word-based starts equal whole-text shaping for strings with kerning pairs around spaces, leading and trailing spaces, and repeated words. They should also check that the `t_shapings` count exposed through `shapingCacheState` does not grow on a repeated measurement. Finally, they should check that used bytes stay within the budget after many distinct words, and that clearing empties the cache.